When a merge run in a terminal finishes, the progress bar reaches "100%" but whatever is printed next can wipe it from the screen. The completed bar should stay visible on its own line, so the user can still see that the merge finished and how long it took.

TerminalBarEndsAtAHundred only checks that "[####################] 100% 00:00:02 / 00:00:02" appears somewhere in run.Seen. Seen holds the raw bytes written to the terminal, so the string can be present even when a later "\033[K" on the same line clears it before the user ever sees it. The test therefore passes in exactly the case described above. The output path that emits that erase still needs a look. The program side is changing too: `start` is now restarted when the merge begins, so the bar's speed measures only the merge, and the unused `table` vector goes away.

I'll make the test find the full bar with ASSERT_NE rather than EXPECT_NE, so the later position arithmetic never runs on npos. Then it finds the next '\n' after the bar and asserts one exists; a bar that is never ended by a newline is itself the failure. Finally it checks that no "\033[K" appears between the bar and that newline. I limit the check to that span instead of searching the whole remaining output, because later lines may legitimately clear themselves. The point is only that the finished bar is not erased.